Several test files each keep their own copy of the same helpers for writing, reading and checking firmware paths inside the temporary root. The copies differ only in small ways and can drift apart. There should be one shared implementation that all of these tests use.

Right now this fixture defines Put, Get and Exists inline. Put maps the firmware path through Root_HostPath, creates the parent directories and writes the text in binary mode. Get reads the whole file, or returns "<missing>" when it can't be opened. Exists checks symlink_status, so a dangling link still counts as present. Another fixture has a near-identical copy, and the unzip tests have a free-standing Get. Tests compare against the "<missing>" sentinel, so any divergence between the copies would quietly change what they mean.

I'll move these into a shared testsupport header, fw_media.h, as FwPut, FwGet and FwExists, keeping the exact semantics: the "<missing>" sentinel, binary mode, directory creation, and symlink_status rather than following links. Here the member methods stay as thin forwarders so the test bodies don't change. IsDir stays local because only this fixture uses it. The other fixture changes the same way, and the unzip tests call FwGet directly. The existing assertions are enough to confirm the behaviour hasn't changed. The includes for fstream and sstream may now be unused and need a look.